The daily staffing screen accepts a row whose shift abbreviation doesn't match the shift that its order number selects. The row then gets saved under the wrong block of the grid. Validation should reject this mismatch with the existing "no shift" error, so that stored rows always land in the right block.

Today checkAll parses the order field and only checks that blockOfOrder gives a non-negative block, meaning the order number names some working shift. It never compares that shift with what is in the abbrev_ combo. If a user picks a shift, which fills in the order number, and then types a different abbreviation over it, the check still passes. The row is then stored with an abbreviation belonging to a different block. The fix is to resolve the block once, treat an unparsed order as -1, and require that shifts_[block].abbrev equals abbrev_->currentText().

I keep the same kNoShift message and the same widget to highlight. That way the failure is reported exactly like the missing-shift case and no new text is needed. Short-circuiting on block >= 0 before indexing shifts_ avoids reading out of range. I'm assuming blockOfOrder returns indices that are valid for shifts_, which I should confirm. Tests should cover three cases: a matching pair passes, an overtyped abbreviation fails, and an empty or unknown order still fails.